The guess tests that run under MPI set up their input the long way. Each one feeds a hand-written water $molecule block through stdin to read_molecule, spells out the full read_basis argument lists for the orbital and fitting basis sets, and clears the shared store by hand. Sibling test files repeat the same boilerplate, and each handles stdout capture a little differently. I want these tests to use the same shared setup as the other test files, with the setup output kept quiet, so the tests stay short and consistent and a change in setup only has to be made once.

Right now prepare() calls store_clear(), and on the master it reads water from a literal $molecule string through testing::with_stdin. It writes an empty Necp, calls read_basis twice with long argument lists for "basis" and "basis2", and builds the element table. Both tests start gtest's CaptureStdout before calling prepare, so everything prepare prints lands in that capture. The other guess, one-electron and options tests are moving to shared support helpers: read_test_molecule, read_program_basis (with a flag for the fitting set), captured_stdout and the water atom list in the molecules support header. This file should use them too, not keep its own copy.

The catch is stdout capture. Once the helpers capture their own output, and I also wrap build_element_table in captured_stdout, prepare can no longer run inside an outer CaptureStdout. gtest allows only one stdout capturer at a time. So in both tests I start CaptureStdout after prepare, just around initial_guess, and prepare quiets itself. I also drop the explicit store_clear at the top of prepare, since the sibling tests stop clearing the store by hand. I still need to confirm that the shared setup leaves the store empty for these MPI tests, because the two tests share one store. I keep the Necp write and the read flag handling unchanged.

Nothing the tests check should change. The minimal-basis guess should still run on every node and give the same results on the master. A missing vector file should still stop every node with " error...". If either test starts failing on a capture assertion or on stale store entries, the setup order is wrong.